The slow copy picks a transfer for each style type and Word version, but every routine in that choice is empty. Nothing is actually carried from source styles to target styles, so a slow copy silently does nothing. Paragraph, character, table and list styles should really be transferred, honouring the 2000 and XP/2003 profiles. Table styles must also keep Word's screen off between their groups of conditional areas.

Today the routine signature hands over the context, the source style, the target style and the target document only. In DefaultTransferRoutines every row has an empty routine, so SelectTransferRoutine hands fncTransferStyle nothing useful. The paragraph, character and table transfers need to read from the source document. There is no way to reach it except threading it through the routine, so I add a sourceDoc parameter ahead of targetDoc. I considered capturing the document in the context instead, but the context is shared across styles while the source is per call, and fncTransferStyle already has `source` in hand. Table styles are applied in groups of conditional areas, and between groups the flush has to keep Word's screen off. So TransferContext gets a second flush callback next to `flush`. The comment saying empty rows transfer nothing goes away.

Everything that builds a TransferContext or a TransferRoutine has to follow. That means SlowCopy's context, with the screen-off flush wired to FlushWordBuffersScreenOff, and the test fixture's positional initialiser and wrapped routines. The test should check that paragraph and character routines exist for 00, XP and 03 but not for 97 or 07, and that table and list routines exist under every label.